The compressed-input fuzz target only ever exercises whichever inflater the build picks by default. Where the build also has faster inflaters, nothing checks that they decode files exactly as zlib does. The target should also check that, on builds that have the faster inflaters, they give exactly the same outcome as zlib for every input, whether that outcome is a result or a failure.

Today the fuzz target builds a `fasta::Source` over the file and calls `fasta::parse_compressed` once through `outcome_of`. It then compares that single outcome against `reference_inflate`. Whichever inflater the library uses by default is the only one tested, so any difference between a faster inflater and zlib goes unnoticed. I want to parse twice: once with the faster inflaters turned off and once with them on. The zlib outcome stays as `got` and is still checked against the reference exactly as before. The fast outcome only has to equal `got`. Comparing whole `Outcome` values covers panics as well as successful results, so a corrupt stream that zlib rejects must also be rejected by the fast path.

I am using a switch on the gzip side, `use_fast_inflaters`, plus a query, `have_fast_inflaters`, instead of adding a separate parse entry point. That way the exact same `parse_compressed` call runs in both modes. Those two pieces probably still need to be added in the gzip code if they don't exist. On builds without the faster inflaters the comparison is skipped. Because the flag is global, each parse sets it explicitly and does not rely on whatever the previous run left behind. I also need to update the header comment to state the new guarantee.